When the main window opens smaller than its design size, for example on a 1024 x 600 netbook screen, it gets scroll bars. If the preset strip is then scrolled into view step by step with the arrows, parts of it come out wrong: where it sat under the window's edge or a scroll bar when it was painted, it shows white or stale pixels instead of the dark window ground with the light "Preset" and "Address" headings. Scrolled into view, the strip should look exactly as it does at the design size. Otherwise the layout is broken on small screens.

The preset strip, rzgPreset, is a TRzGroupBox that lets the form's own ground show through it. A see-through control paints by taking what its parent shows beneath it, so it is only as correct as the parent's painting of that area. Today TWinControl::DoEraseBackground fills the rectangle of WindowClientSize with the brush and nothing more. In a scrolled form that rectangle is the visible client area. The parts of a child lying beyond the client edge, or under a bar, probably never receive the parent's ground. When the arrows scroll those parts into view a few pixels at a time, only the newly exposed strip is repainted, and the see-through child carries forward whatever it captured before. That is how the white shows up.

I will move the erased area into a BackgroundRect method, which still returns the client size for an ordinary control. A scrolling form can then widen it to cover its whole scrolled range, so that anything a see-through child reads from underneath has real content. I am choosing this over invalidating everything on each scroll step. A full invalidate would only hide the problem, would cost a full repaint per arrow click, and would leave the first paint of the hidden part still wrong. The exact override and where it belongs still need a look in the form's scrolling code.

There are edge cases. A see-through child can sit inside another see-through child, so the ground has to pass down through more than one level. The bars also move both ways. I need to exercise the vertical bar first and then the horizontal one, stepping by Increment until Position stops changing, because that is the end of the range. Each step should be painted with PaintPending before the next, since the fault depends on incremental exposure and would not show with one big jump.

For checking, I need a test helper, ShownImage, that grabs a control's native window including its windowed children, even where its parent hides it. The framework test can then use a teal form with a red mark under the lower half of two nested see-through panels, scroll them into view, and require every pixel to be teal above and red below.

This main-window test has to pin the real case. It renders the window at its design size and cuts out the strip's rectangle using PlaceOf. It then resizes to 1024 x 600, asserts that the window is smaller than kDesignWidth and kDesignHeight and that the vertical bar is visible, and scrolls both bars to their ends a step at a time. Finally it requires zero differing pixels between the grab and the design cut, and keeps both pictures with KeepPicture so that a failure can be compared by eye. An X-server journey does the same on screen with real arrow clicks, looking for the heading colour, a mostly dark ground, and no white.